This benchmark file defines its own main(), which sets up the offscreen platform, the application object and the C-locale formats. That prevents it from sharing a common benchmark entry point with other benchmark files. The month-record fixture should still get C-locale number formatting, so its generated record uses a decimal point.

Right now the file ends with a hand-written main that initialises Google Benchmark, rejects unrecognised arguments, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitProgramFormats(QLocale::c()), and then runs the benchmarks. I want the entry point to live somewhere shared, probably a common main linked into every benchmark target. That means dropping this main entirely. The part that is specific to this file is the locale setup. MonthRecord generates or loads a month-sized record in its constructor, and it needs the program formats set to the C locale so numbers are written with a decimal point, as the program writes them.

I could ask the shared main to call InitProgramFormats for everyone, but that would impose this one file's need on all benchmarks. So I am moving the call into the MonthRecord constructor, before GenerateMonth runs. That way the fixture is correct wherever it is built. The offscreen and QApplication setup now has to come from the shared main, and the build files need a look to confirm this target links against it. A check worth having: the generated record parses the same when the system locale uses a comma as its decimal separator.